Opening a document with thousands of items in the item list is slow. Every item's width is measured with the window font, and Qt's list lays each item out by measuring its text again. Loading should stay quick. Widths, tab stops, scroll range and item heights must still come out the same as the list box draws them.

Right now the window hands ItemListRules a lambda that builds a fresh QFontMetricsF from font() on every call and asks it for horizontalAdvance of the whole text. With thousands of items, and with each multi-line item measured line by line to find the widest, that cost adds up. I'll add a width table built once per font. It caches the advance of each of the 256 Latin-1 code points, sums them per character, and moves a tab to the next multiple of 80 pixels, which is how the list box draws tabs. Summing ignores kerning. For text with any character above 0xFF I fall back to the font's own horizontalAdvance, because per-glyph sums and shaping would be wrong there.

The window keeps an optional table and rebuilds it when font() changes. A delegate sizes rows from the line count and the horizontal extent, so the widths still matter for the scroll range. A test should check the table against the font metrics for plain text, tabs and CJK text. It should also check that the delegate heights match the style's.